A chart rendered from the command line cannot lay the years of the readings over each other the way the window's "overlay years" command does. Rendering should support that overlay, with a chosen handling of 29 February, while any °F limits given still apply.

Today RenderChart builds a TfmTwinscope, applies the options, and either opens the readings with options.Inputs or just enters the plot inputs. It has no way to ask for the year overlay, so a --overlay-years render would draw the plain date chart. I'll give RenderChart an optional TLeapDay after wrapDayScale, defaulting to nullopt so existing callers stay unchanged. When it is set and readings exist, I call window.OverlayYears with it after OpenOnReadings. The window's OverlayYears does its own EnterPlotInputs while switching the bottom axis to the year. Because of that, I enter the plot inputs again afterwards, passing only Minimum and Maximum, so that the caller's temperature limits win over whatever the overlay sets. I leave the dates out because the overlay spans the whole year, and the command line already refuses --begin and --end with --overlay-years.

Without readings, the overlay has nothing to work on, so it is ignored. The caller still needs a look so that it passes LeapDay only when options.OverlayYears is set. A test should render with the overlay and given limits, then check that the vertical axis keeps those limits and that no message comes back.